A resumable multipart copy sometimes fails with NoSuchUpload even though the destination object was stored. This happens when the answer to the completion request is lost and the request is sent again. The copy should report success when the object under the key really is the copied source, and still fail when it is not.

Today ResumableCopier::Copy returns the completion's error unchanged. When the service stores the object but the answer never arrives, the transport or the retry loop resends CompleteMultipartUpload. The upload id is gone by then, so the caller gets NoSuchUpload for a copy that actually succeeded. I want a shared check in ResumableBaseWorker, because upload and copy hit the same situation. The check applies only to NoSuchUpload. It sends a HEAD for the transfer's bucket and key and carries over request-payer. It accepts the object only if its size equals mObjectSize and its CRC-64 matches the expected value. Matching on size alone, or on ETag, could accept someone else's object. A CRC-64 of 0 means unknown, and then the object is never accepted.

The copier therefore needs the source's CRC-64 from the metadata that StartResumableCopy already fetches, so the constructor takes an extra argument. On a match I remove the record file and build the result from the stored object's request id, version id, ETag and last-modified.

A test should lose the completion answer on a single connection and expect success, no checkpoint left, and two completion requests. It should also cover a key overwritten with different bytes of the same size, which must still fail with NoSuchUpload.